The sine and cosine code keeps two copies of the same quadrant dispatch, one for each function. Each is a four-way table of kernel calls and signs, and the two can drift apart without anyone noticing. The large-argument reduction also carries its own private error-free product routine, even though the project keeps such double-double helpers in one shared place. I want one quadrant mapping that both functions use, and the reduction to use the shared exact product. Results must stay bit-for-bit unchanged for every input, including huge and negative arguments.

Today `Sine` and `Cosine` both call `Reduce`, then branch on `reduced.quarter` with their own switch. `Sine` maps quarters 0 to 3 to sin, cos, −sin and −cos. `Cosine` maps them to cos, −sin, −cos and sin. That second table is just the first one shifted by one quarter turn, because cos t = sin(t + π/2). Keeping both by hand means a sign slip in one of them passes silently. I will write one helper that evaluates sin(head + tail + quarter·π/2) through `SineKernel` and `CosineKernel`. `Sine` passes the quarter as it is, and `Cosine` passes quarter + 1.

Adding one can push the quarter to 4, so the helper has to reduce it modulo 4 itself. Masking with `& 3` does that. It also maps a negative value to its proper residue under two's complement, though `Reduced` documents the quarter as already taken modulo 4. The old switches sent every value outside 0 to 2 to the default case. For inputs in 0..3 the new mask gives the same result, so nothing should change as long as `Reduce` keeps its documented range. I still want to check that `ReduceLarge` and the small-argument path really produce 0..3 after they negate for x < 0.

`ExactProduct` is Dekker's split-and-multiply written inline. The shared double-double header probably already offers `TwoProduct`, returning a pair with `hi` and `lo`. Calling that removes a second copy of delicate code that is easy to break by rearranging it. Whatever `TwoProduct` does inside, whether Dekker splitting or a fused multiply-add, the head is the rounded product and the low part is the exact error when no overflow or underflow occurs. So `head.hi` and `head.lo` should equal the old `head` and `rest`. I should still read its definition to confirm it returns the product error and not some other pair. The arguments here are `high` and `kHalfPi`, where `high` is a reduced fraction, so the products stay far from overflow and underflow.

The rest of the sum has to keep its grouping. The old code formed `high * kHalfPiTail + low * kHalfPi` first and then added it to the product error. I keep exactly that order, with `head.lo` plus the parenthesized sum. Then `angle = head.hi + rest` and the tail `rest − (angle − head.hi)` follow as before, so the head/tail split of the reduced angle is the same bits. The sign flip for negative x afterwards stays untouched. Other users of a local exact product in this file would need the same swap, so that is worth a grep. Apart from the new include, nothing else should change.

Tests should pin down that `Sine` and `Cosine` return identical bits before and after. That means points in every quadrant, values right at multiples of π/4 and π/2, negative arguments, and arguments of 2^20 quarter turns and beyond that take the large-reduction path. It is also worth checking `Cosine` directly where the incremented quarter wraps from 3 to 0, and that non-finite inputs still give NaN.